The command-line convert converts files strictly one after another. Large batches take far longer than they need to on machines with several processors. I want it to convert several files at once, by default one per processor. The number should be settable both per run and through an environment variable, and a bad value in the variable should be reported as a usage error. The output must look exactly as it does now. Per-file lines and JSON should come out in the order of the files, and the summary totals should be unchanged. A source that changes mid-run must still be handled correctly.

Today RunConvert first checks every task it will convert (one without task.instead) for a destination folder that is the same as its source folder. It then loops over the tasks in order. For each one it calls ConvertOne, optionally runs CheckConversionVisually on a written result, counts it into Totals, and prints and flushes before moving on. ConvertOne builds a fresh Settings copy, its own documents, an OnDemandReencoder and a ConversionJob. So most per-file state is already private to a call. The shared pieces are the RunLedger, CreatedFolders and the image library reached through LoadsAsBitmapOnDemand and the reencoder.

I want to hand scheduling to the shared FileOrder machinery that the window's batch run uses too. A FileOrderRun gets the number of files and a worker count from WorkersFor. It also gets a convert callback that may run on any worker, and an inOrder callback that fires for each index once it and every earlier index are done. Conversion results go into a vector of optional FileResult slots indexed by task. The existing printing, verification and counting body moves unchanged into inOrder, which takes the slot's result and resets it. That keeps output ordering and Totals deterministic without locking the streams. The alternative is to print from workers under a mutex, but that would scramble the order and break the output people and scripts read. Verification stays in inOrder, so it remains sequential. That is simpler, though it could be moved later.

The image library is probably not thread-safe, so every call into it goes through one process-wide mutex. That covers both the bitmap probe, which I wrap in a lambda, and the reencode closure. The window's BatchWorker does the same with its own mutex. I expect the ledger and CreatedFolders to be made safe for concurrent use on their side, and I still need to confirm that. ConvertOne gains an AwaitTurn parameter that it stores on the job, so steps that must wait for their turn can do so.

Converting ahead of turn has a hazard. A file whose source changes between its early conversion and its turn must be converted again. torvane::ConvertInTurn handles that, given predicates for "written" (report::IsWritten) and "source changed" (reason id SourceChanged). My wrapper passes those in. Tasks that are not converted at all (task.instead) skip the machinery and call ConvertOne with no turn. That path does not use the turn.

The worker count comes from --jobs first, then TORVANE_JOBS, then 0, meaning one per processor. A variable that WorkersNamed rejects prints JobsVariableUnusable with the name, the value and kMaxWorkers, and returns kUsageError before settings are even read. An empty variable counts as unset. Separately, the same-folder check now remembers each source/destination pair in a set so SameFile runs once per pair. Large batches from one folder repeat the same pair constantly, and this becomes more visible as throughput goes up.

Tests should pin down several things. Per-file lines and JSON appear in task order under several workers. Totals match a one-worker run. An unusable TORVANE_JOBS yields a usage error and the message. --jobs overrides the variable. A source modified while converting ahead is reconverted and reported in its turn. A destination equal to the source folder is still refused when many files share that folder.